An invited player today can only accept an invitation or say nothing. The inviter is never told a "no" and keeps waiting in the matchmaker. The invitee should be able to turn an invitation down, and the inviter should learn of it at once so the wait ends.

At present the broker's message handler deals with Accept: handleAccept looks up the inviter, stops the invitee waiting and starts a match. Nothing answers a refusal. An inviter whose partner will not play keeps its invitee and inviteGroup set and sits in its search. I am adding a client-to-broker Decline opcode and a broker-to-client Declined opcode. Both carry only a playerId, and the wire encode, decode and validFields code needs cases for them. In the broker, handleDecline looks up the inviter with byPlayerId and clears its invitee and inviteGroup. It then sends Declined naming the decliner, and on the client side that ends a Matchmaker search as cancelled.

The guard matters more than anything else here. The handler does nothing unless the inviter exists, its invitee is exactly the sender, and its matchId is 0. A stale or forged decline, or one that arrives after a match has already started, must change nothing. It must also tell nobody, so that no one learns of the invitee. Tests should check that a real decline clears the invitation and delivers Declined. They should also check that declines from the wrong player, for an unknown inviter, or during a running match are ignored.